ComboBox and ListBox each carry their own copy of the same list-control behaviour: loading the text style, reporting the text colour, tracking the mouse as it enters and leaves, and handling a button release by resetting the hover state, releasing the list and firing Clicked. The copies are identical and can drift apart whenever one is fixed and the other is not. Both controls should share one implementation and behave exactly as they do today.

Today both ComboBox and ListBox derive from GUIControl and each holds its own list member built from the template. Each constructor calls text.Load(from). Each defines GetTextColor, which sets its colour argument to text.colour and returns true, and an identical OnMouseMove. That OnMouseMove does nothing while the control is hidden or disabled. Otherwise it stores the coordinates, and when the inside/outside result of Contains changes it updates mouseOver and state and fires MouseMove or MouseLost. On kMouseRelease, both OnMouseButton bodies run the same sequence. They set state from mouseOver, call list.Release(mouseY), clear the held button, and fire Clicked if the control is still hovered and visible.

I'll add a ListControl base between GUIControl and these two controls. Its constructor takes the name, template, events and event count, builds list and loads text. It owns GetTextColor and OnMouseMove, plus an EndPress(button) helper that carries the release sequence in the same order. A helper called from OnMouseButton is better than a shared OnMouseButton, because the press paths really differ: ComboBox goes through Press, ListBox through PressRow with its own visibility and used checks. Each control keeps its own shaders and Layout call. The release path stays early-return, as before.

The new base needs a header and source file wherever the controls live, and the build files probably need a look. Other code that names these controls as GUIControl should still work through the base, but that needs checking. Tests should pin down that releasing over a visible control fires Clicked exactly once, and that releasing off it fires nothing. They should also pin down that a hidden control ignores mouse movement, and that crossing the edge fires MouseMove and then MouseLost.